In the curve editor, a point I add or drag lands exactly where the pointer is. That makes it hard to place control points on round coordinates. I want to hold Ctrl while adding or dragging a point so it lands on the grid's whole units, and hold Ctrl+Shift so it lands on tenths. Shift alone should not snap. Picking a point in select mode should still use the real pointer position, not a snapped one. The view should also report the unsnapped world point under the pointer on every move, so the window can show live coordinates.

Today CCurveView::OnLeftDown takes only x and y and converts them with curve_square::WindowToWorld. OnDrag returns at once unless MK_LBUTTON is set. CGLView builds only the button flags, MK_LBUTTON and MK_RBUTTON, inside mouseMoveEvent, and presses carry no flags at all. So the view never learns which keys are held. I'll add MK_SHIFT and MK_CONTROL, move the flag building into a static MouseFlags helper, and pass the flags to OnLeftDown as well. That changes the virtual signature in CGLView, so every override and every test call needs updating.

In the curve view I'll put the unprojection in one WorldPoint helper. A small SnappedPoint function will ask GridSnapFor which grid the keys select and apply SnapToGrid to x and y. I'm not adding snapping to the document itself, because a click in select mode is a pick and has to hit-test at the raw pointer. So OnLeftDown snaps only when Mode() is EditMode::Add. A drag with the left button always snaps the placed point.

OnDrag will no longer return early for plain moves. It emits PointerMoved with the unsnapped world point after any drag, which gives a coordinate readout something to listen to. Tests should check that Ctrl rounds to units, Ctrl+Shift to tenths, and Shift alone leaves the point raw, with the pointer chosen off the grid so the result tells. They should also check that a Ctrl click in select mode misses a point that only its snapped position would reach, and that a Ctrl drag lands on the grid while the profile still stays right of the axis.